Snapshot writers produce JSON or MessagePack for any snapshot, even one whose vm_env is nested deeper than the matching reader accepts. The result is output that cannot be read back. Writing such a snapshot should fail with the writer's own error message. Python callers should get a ValueError instead of unreadable output.

Today snapshot_to_json and snapshot_to_msgpack return a plain std::string. They call the kernel value writers on vm_env unconditionally, so nothing stops a snapshot that is too deep for the reader. The kernel writers now take a starting depth and return a result, so I change both snapshot functions to return Result<std::string>. Each passes depth 1, because vm_env sits inside the snapshot's own object or array, and forwards the writer's error with fail. I could instead check nesting in the session layer, but that would duplicate the limit the kernel already knows.

Every caller has to change with them. The Python to_json and to_msgpack raise a ValueError on failure. Tests that expect success, including this vectors test's outcome lambda and the msgpack round-trip, dereference the result. The fuzz round-trip should check that a refusal happens exactly when the nesting is over the limit.